A likelihood computation in the kinship engine can run for a very long time, and today the caller has no way to interrupt it. Once a pass over the pedigrees starts, the engine runs every system to the end whether or not anyone still wants the answer. Callers need to raise a stop flag from another thread and have the running computation end promptly with a distinct "cancelled" result (code 6). When that happens, no partial likelihoods may be handed out as if they were real, and the engine must be left usable for the next call.

Today `compute_all_pedigrees` loops over the pedigrees and calls `compute_pedigree_likelihoods` for each. That function runs `run_pass` inside a try block. Any exception, which in practice means running out of memory, becomes `Code::Inconsistent`, and the person list is restored afterwards either way. Inside a pass, `engine_compute_systems` evaluates each system through `evaluate_system`. That picks elimination at theta 0, the theta elimination with a descent-cost callback, the descent likelihood, or enumeration through `evaluate_by_enumeration`. None of these paths has any way to stop once it has begun, and a single elimination step or nested sum can run for a long time.

The engine already turns exceptions into codes at the operation boundary (`guarded`) and around `run_pass`. So I will let a stop travel as an exception, `computation_stopped`, thrown from a `computation_stop` that the engine holds in `e.stop`. The caller installs it with `engine_set_stop` pointing at their atomic flag. Returning a status code through every inner loop would also work, but it means threading a code through elimination, descent and the nested sums, which all return values or enum results today. An exception leaves those signatures alone except for one extra stop parameter that defaults to empty, so other callers keep working. The cost is that every catch site has to tell a stop apart from a failure. `guarded` gets its own catch that maps to `Code::Cancelled`, and `compute_pedigree_likelihoods` does the same before its catch-all. The catch-all must stay, so that out-of-memory is still reported as Inconsistent.

How often to check matters, because the flag is read inside hot loops. `eliminate_alleles` and `eliminate_alleles_theta` take `e.stop` and look once before each variable is summed out and once every `kEntriesPerLook` table entries. `descent_cost` looks every `kDescentsPerLook` descents through a countdown, and `descent_likelihood` looks before each phase combination. For enumeration, `make_system_context` fills the context and I then copy `e.stop` into `ctx.stop`. That copy has to come after the call, because the call rebuilds the context. I also add a check at the top of each system in `engine_compute_systems` and at the very start of `run_pass`. The one in `run_pass` matters because a pass that would only reuse stored values should still end on a raised stop. Otherwise the answer the caller gets would depend on which values happened to be cached.

When a stop arrives partway through, `compute_all_pedigrees` must not return a mix of finished pedigrees and garbage. On `Code::Cancelled` I fill every pedigree's slot, done or not reached, with whatever `values` holds after the cancelled pass, and return Cancelled at once. I need to check what `compute_pedigree_likelihoods` leaves in `values` after a failed pass. It is probably the same filler a failure produces, such as zeros or NaN, and the caller should treat it as "no value". Undoing the pass still runs after the catch, so the person list stays intact.

The system contents after a stop are the same as after a failure: a pass cut short. The `s.rebuild` and stored-likelihood state probably needs a look, so that the next unstopped call recomputes correctly rather than reusing half-updated values. The stop parameters default to an empty stop, so every other caller is unaffected.

Tests should cover several cases. A flag raised before the call returns code 6, even when every value is already cached. A flag raised from another thread during a large elimination, during a descent computation and during an enumeration returns code 6 promptly, with every pedigree slot filled alike. A following call with the flag cleared gives exactly the likelihoods of a run that was never stopped. Out-of-memory still reports Inconsistent rather than Cancelled.